Junction tokens, the five-byte keys for two characters on each side of a single space, are made today whenever the four outer bytes are any ASCII except space or NUL. On ordinary code that means punctuation such as "), a" or "\"q r\"" produces a junction, which roughly doubles the junction count on a page of code while doing little to narrow phrase searches. Junctions should be made only when all four outer characters are ASCII letters or digits. Index building and query-side recognition must follow the same rule.

Two places decide what a junction is, and they must agree. The tokenizer loop uses memchr to find each space, then runs a local `outer` lambda on p[-2], p[-1], p[1] and p[2]. That lambda accepts any byte below 0x80 that is neither 0 nor a space. `isJunction` repeats the same test on token[1], token[2], token[4] and token[5] of a query token. So quotes, commas, parentheses and tabs all count as outer characters. Punctuation sits next to spaces all the time in code, so these junctions are plentiful and match little that a trigram would not already match.

I'll put one file-level predicate, `isWordByte`, next to `kJunctionKey`. It accepts a–z, A–Z and 0–9, and both call sites will use it, so the rules can't drift apart again. I'm keeping it to ASCII on purpose. The key packs single folded bytes, and `fold` only lowercases ASCII capitals, so non-ASCII bytes were never outer characters anyway. A space or NUL is not a word byte, which drops the old explicit checks, and `isJunction` still needs token[3] to be a space. Tabs stop qualifying. Digits must stay in, since "1a 9Z" is an ordinary junction.

The test's reference model has to change with the rule. It should build junctions only where the four outer bytes are ASCII letters or numbers, lowercased, and its sample text needs digit cases like "1a 9Z". The old query on the junction "\"q r\"" no longer finds anything, because quotes are no longer word bytes. I'll swap it for a letter-only junction such as "Cd EF". The test should confirm the prepared and plain tables still agree.